Moving between the tabs of a loaded case is slow when the database is far away. Leaving the applicant or benefit tab and filling the next one makes many separate reads, and each one waits for its own round trip to the server. On a slow link, every tab change stalls noticeably. When the user moves on to the benefit or contacts tab, the reads that the leave and the entering tab will make should reach the server together. The tabs should show and check exactly what they do today, and a failed save or an unreadable case should behave as before.

Today CaseTabs_Click works through the leave of the previous tab and then EnterTab. After LeaveApplicantTab saves, it reads the plans and clears the tab. LeaveBenefitTab saves and then runs ValidateReinsuranceAmounts, which reads each applicant's benefits and reinsurance check. Then the benefit or contacts loader issues its own reads one at a time. Nothing is written between the leave's reads and the entering tab's reads, so they could all go in one flight. Each separate trip is what costs the time.

I want each tab to list the statements its load makes, in order, through a LoadReads on BenefitTab and ContactsTab and a ReinsuranceAmountReads for the validation. CaseMgt then joins the leave's reads with the entering tab's reads and sends them ahead once. This cannot live only in EnterTab, because the leave's own reads would still go separately. It also has to happen after the save succeeds. If it ran earlier, it could read data the save is about to change. So the call sits after the save and before ClearApplicantTab or ValidateReinsuranceAmounts. The failure paths return before reaching it. A scope opened in CaseTabs_Click probably bounds how long the early results are kept, so nothing read ahead outlives the click.

Several edge cases need care. With no case loaded, only the leaving reads go. If building a statement throws Error because the case key does not read, I skip reading ahead so the reads happen one by one and report the problem where they always have. A single read gains nothing from batching. Entering contacts first needs the read of whether the case has benefits. The loaders have to issue statements that match the ones sent ahead. So the contacts reads become keyed by the case or by the current user, the public comments come with the case's contact info, and the rating check uses the combo's data instead of a separate GetRateByID. Those loaders should be looked over again for reads I have not listed.

A test should show that leaving the applicant tab for the benefit tab sends one batch holding the plans and the benefit load reads. The tab contents and validation results should be unchanged. A failed save should send nothing ahead. An unreadable case key should still report its error as before.